When a date field refuses a typed text such as "31.2.2026", its red line and screen-reader description go away only when a good date is typed. If the user fixes the date another way (picking it in the calendar, even the date already shown, or stepping with Up/Down or the wheel), the stale line stays and the next save is still stopped once for a date that is now fine. The line and the save block should last only while the refusal still applies. Separately, turning the mouse wheel over a date field or picker the user is not in should not change its value.

Today `readText()` is the only path that clears the field's line. It is called on focus-out, before a step, on commit and on Enter. When the typed text is refused, it puts the shown date back, calls `showMessage(problem(typed))` and sets `m_refusalUnreported`. Only a later successful read calls `showMessage(QString())`. `commit()` returns false whenever `m_refusalUnreported` is set. So after a refusal, a date reached through the calendar's `datePicked` or through a step that changes the date never touches the line or the flag. The user sees an error that no longer holds, and the first save is refused anyway.

The rule I want is that the refusal lives exactly as long as its line. I'll make `showMessage` clear `m_refusalUnreported` whenever it empties the line. Then any path that clears the line also lifts the save block, and I don't have to keep a second piece of state in sync. For when to clear, I'll react to the outcome, not to each input path: connecting to `QDateEdit::dateChanged` covers typing, calendar picks that move the date, Up/Down/PageUp/PageDown and the wheel. Picking the date that is already shown emits no `dateChanged`, so I'll also clear on `datePicked`. Choosing it in the calendar is still a confirmation of a good date.

One case must keep its line. If the user types "31.2.2026" and presses Up in the same breath, `readText()` refuses the text and the step then moves the shown date, for example 15.12.2026 to 15.12.2027. That step began from the old date, not the typed one, so wiping the line would silently drop the user's input. To tell this apart, `readText()` returns whether it took the text, and the key and wheel handlers set `m_stepFromRefusal` around the base-class call. The `dateChanged` slot skips the clear while that flag is up, and the flag is reset right after. The refusal then still stops the save once, as before.

The wheel matters for a second reason. A wheel turned over a date field while the user scrolls the form would step the date, and that step would now also clear a refusal. The wheel should reach such fields only when the user is in them. I'll add `keepWheelForFocusedFields()` in a new FieldWheel.h, call it in the `DateField` and `Picker` constructors, and also call it from the app's startup function next to `keepFocusInSight()`, so it is in place before the first window. How it routes the wheel past unfocused fields still needs care in that file, and the `wheelEvent` comment should point at it.

Other changes follow. The header comments for `commit()`, `m_refusalUnreported` and the class overview should say that the line goes once the field holds a good date, however it got there, and that the wheel steps only while the user is in the field. The `readText()` declaration becomes `bool`. `commit()` keeps its logic, but its comment should explain that a later good date took the refusal away. The typed-correction path now clears twice, once in `readText()` and once through `dateChanged`, which is harmless.

Tests should cover every way of correcting the date after a refusal: typed, a different day picked in the calendar, the shown day picked again, Up, and the wheel. Each should check the shown text, an empty message, a hidden label and an empty accessible description, and that `commitAll` returns nullptr and leaves the text unchanged. A second test should type "31.2.2026" and press Up directly, expecting "15.12.2027" with the refusal line still present and a save that stops once. The end-to-end suite should check that a wheel over an unfocused picker or date field changes nothing.